Some source files do not follow the project's formatting style. In this entry-point file, the includes are out of alphabetical order and one option declaration runs past the column limit. The whole tree should be brought into one consistent style, so that a format check passes and future diffs carry no formatting noise.

In the entry point, "SimulatedDriver.h" sits after the link/ headers even though it sorts ahead of them. The demoOpt declaration keeps its arguments aligned after the opening parenthesis, and its help-string line is too long. The other files have the same kind of drift. Some lines exceed the limit, such as string-building .arg chains and long makeGroup calls. The sim namespace code puts opening braces on their own lines and indents access specifiers, while most of the code keeps braces attached. The cause is simply that nothing has enforced a single formatter configuration.

I plan to run the formatter over the tree rather than hand-edit each spot, so the result is reproducible. Each edit has to be whitespace or ordering only: the demo option's name, help text and value name stay exactly as they are. Reordering includes is only harmless if no header depends on an earlier include, so I still need a build to confirm that. The test is a clean compile, the existing tests passing unchanged, and the format check reporting no differences.